A recursive walk (-r) holds one folder's full listing per level, and each entry is a full std::string plus its kind. A folder with hundreds of thousands of entries therefore costs far more memory than its names need. The walk should hold a big folder's entries compactly while keeping the same bytewise order and the same error reporting. Callers that want a plain vector of entries should still be able to get one.

Today `ListFolder` builds a `std::vector<FolderEntry>` in the platform layer and returns it. Every caller gets a std::string per name, whether it wants one or not. The tree walk then sorts that vector and keeps it for as long as the folder is being read. I will turn the listing into a callback, `ListFolderEach`, that hands over each name as a `std::string_view` together with its kind. The caller then decides how to store them, and the walk can pack every name into one arena with a small fixed record beside each. I keep `ListFolder` as an inline wrapper that gathers into a vector, so other callers do not have to change. A lazy iterator type would need platform-specific state in the header, which is why I prefer the callback.

The callback can throw, for example when the arena grows too large. So the directory handle (`closedir` on POSIX, `FindClose` on Windows) has to be released by a scope guard instead of at the end of the function. The existing contract still holds: entries listed before a failure have already been handed over when `error` is set. The Windows side now clears `error` first, which matches POSIX. Tests should check that the sorted order is bytewise, that a partial listing with an error still reaches the callback, and that a throwing callback does not leak the handle.